Now that the RAR reader decodes PPMd blocks, the libarchive comparison benchmark should measure them. Today it takes only members of at least MIN_BYTES, so the small PPMd members in the fixtures never appear. Its rows also don't say which method a member uses. For the two rows where the manifest holds bsdtar's wrong bytes, our correct output is counted as a failure. I want every PPMd member compared whatever its size, and each row marked PPMd or LZ. Our side on those rows should be judged by the member's CRC. Where only libarchive fails, our timing should still be reported.

Right now the benchmark walks MANIFEST.tsv, keeps only "rar" archives, and skips any row whose size is "special" or below `min_bytes` (default 1,000,000). For each kept row it runs our reader and libarchive once to check. A side passes only if it reports success and returns exactly the manifest's byte count. Failed rows go into `left_out` with a reason and are never timed. Surviving rows print archive, member, bytes, both times and the speed ratio. Nothing on a row says whether the member was LZ or PPMd, because until now PPMd was refused outright.

The shared test header is losing its `kPpmdMembers` list and `IsPpmd`, since the reader test no longer expects "unknown format" for those members. In their place it gets `kOracleWrong` and `IsOracleWrong`. These name the two rows, `rar_ppmd_lzss_conversion.rar` and its four-volume twin in `rar_multivolume.part0001.rar`. For both, the manifest kept bsdtar's first 64 MiB of bad output rather than the real 241,647,978-byte member. The benchmark still needs to know which members are PPMd, so I'm moving the same five-entry list into the benchmark's own anonymous namespace with a local `IsPpmd`. The benchmark is now its only user. I could detect PPMd from the first byte of the packed stream instead, but that would mean walking headers inside the benchmark. A fixed list that matches the fixtures is simpler and easy to check.

Row selection becomes: skip "special" rows, and skip rows below `min_bytes` only when they are not PPMd. The three `rar_compress_best.rar` members are small, so without this they would never be measured. Whichever way the size threshold is set, every PPMd row is in, and the LZ rows follow `min_bytes` as before.

For the oracle-wrong rows, our side can't be held to the manifest's size. `ours_ok` becomes `ours.ok` and either the size matches or `IsOracleWrong` holds. This leans on `ours.ok` meaning the reader finished with success, which should include the member's own CRC-32 check. I should confirm that in `Ours` before relying on it in the header comment. The reader test for the same rows checks success and that the output length equals `entry.unp_size`, which supports it. Libarchive's side stays as strict as before: its size must equal the manifest's. On those rows it probably fails, as bsdtar does.

That case needs handling. When ours passes and libarchive fails, the row drops out of the ratios as before. It would be a pity to lose our timing on the largest PPMd member, though. So when `ours_ok && !peer_ok`, I time our side alone with the same `Best` loop and append "ours alone … ms for … bytes" to the reason. The byte count is ours, not the manifest's, since on oracle-wrong rows those differ. Only that one-sided case gets timed. If ours fails, or both outputs differ, there is nothing honest to time.

Both the header line and each row gain a trailing method column printed as "PPMd" or "LZ". The format strings change together so the columns stay aligned. The top-of-file comment needs rewriting to cover PPMd members of any size, the CRC judgement for rows where the manifest holds bsdtar's wrong bytes, and our time shown alone. The benchmark has no test of its own. After building it through run.sh, I'd check that all five PPMd rows appear with the PPMd mark, or in the left-out list with a reason. I'd also check that the oracle-wrong rows count as ours-ok and, if libarchive fails there, carry our timing alone.